When a script creates another Python interpreter and the first datetime object appears inside it, the host program can crash or corrupt its heap at exit. This happens even when the script itself runs correctly. Programs that use dates across interpreters must finish cleanly, with exit status zero and their normal output.

Today, sub_interpreter::create takes the GIL and registers the at-exit close of open interpreters. It then builds an interpreter whose config has use_main_obmalloc set to 0, so the new interpreter has its own allocator. In CPython 3.13.0, _datetime readies its static types in whichever interpreter imports the module first, using that interpreter's allocator. If a sub-interpreter imports it first, the main interpreter frees those types at exit and corrupts its own heap. The main interpreter's datetime, met when a date comes back, does not help, because by then the types already exist. My fix is to import _datetime in the main interpreter, once, before any sub-interpreter exists. The call goes right after close_open_interpreters_at_exit, while the main interpreter's lock is held. It does nothing when called from a non-main interpreter or when the module is already imported. If the import fails, I clear the error rather than block interpreter creation. Sharing the main allocator for every sub-interpreter would also avoid the crash, but it would drop the isolation we chose.

The test should build a date in another interpreter and then raise a ValueError there, catching it in the main interpreter. After that it prints the date in the main interpreter and checks for no signal, status 0, and output "2020-01-02".